The edit's caption label forwards its clicks and double-clicks through anonymous closures inside label creation, unlike the edit's other event wiring. Each should go through a proper handler on the edit with the usual sender signature, while OnLabelClick and OnLabelDblClick still report the edit as sender.

Right now CreateLabel sets the label's OnClick and OnDblClick to inline lambdas. Each one ignores the label's sender and calls OnLabelClick or OnLabelDblClick with this, the edit, when a user handler is assigned. That behaviour is right. The problem is that the logic has no name, so it cannot be reached or reused. It also doesn't match how the lookup popup is now being wired, where the list's key presses and mouse-ups go to named TLorEdit handlers.

I'll add two protected member handlers, LabelClick and LabelDblClick, each taking a TObject* sender. I'll declare them next to CreateLabel and LabelFontChange in the header. The label's events still have to be std::function values, so CreateLabel keeps thin lambdas that just pass the sender on to the members. Inside the handlers the sender argument stays unused, and this is what gets passed out. I'm keeping them non-virtual for now.

A test should check three things. A click on the label fires OnLabelClick with the edit, not the label, as sender. A double-click does the same for OnLabelDblClick. With no handler assigned, nothing happens.